When the hard open-file limit is unlimited, or set above the kernel's per-process maximum, the benchmark cannot lift its soft descriptor limit. Only the harness tries a fallback, and that fallback fails too. Points at concurrency 1024 then lose requests as failed samples. Every program that builds a client should get as many descriptors as the system allows.

Today there are two separate attempts. The harness `entry` calls its own `raise_open_file_limit`: it sets soft to hard, and if that fails it tries soft = max(soft, 1<<20) while leaving hard unchanged. `make_client` does only the first step. When hard is RLIM_INFINITY, or above fs.nr_open, the kernel refuses the call because the hard value is above the ceiling. So I think the harness fallback fails as well, and tests and benchmarks that build clients never try a fallback at all.

I'll keep one implementation in `bench::host`, split into a pure `open_file_limit_steps` and a thin `raise_open_file_limit`. The first step sets both limits to hard; the second sets both to the ceiling. The ceiling comes from /proc/sys/fs/nr_open, with the trailing newline stripped and parsed by `parse_count`, and it is 2^20 when unknown. The second step applies only when hard is above the ceiling and the ceiling is above the current soft limit, so a soft limit is never lowered. When soft is already at or above hard, there are no steps.

`make_client` will call the shared function and `entry` will drop its own call, so the harness still lifts the limit through `make_client`. The now-unused sys/resource.h includes go.

The tests should cover these cases: the step table (unlimited hard, a lowered ceiling, an unknown ceiling, soft above the ceiling), a live lift back to hard after lowering soft, and building a client actually lifting the limit.